A detailed pile simulation cannot be reproduced today. The particle jitter comes from one process-wide random source, and the buried-particle pass is counted by a process-wide step counter. Two piles in the same process therefore disturb each other, and a seed cannot fix the outcome. Each detailed simulator should be deterministic on its own when a seed is given, the same as the fast engine.

Right now dropParticle asks detail::dropRandomness(particleSize) for a shared bundle of generator and distributions, and draws the box sizes, speed and angle factors and spin from it. simulateStep asks detail::countStepForBuriedPass() whether to walk the pile for buried particles. Both are global state. A second simulator, or one that runs earlier in the process, shifts the random stream and the phase of the buried pass. Seeding alone therefore cannot make a detailed run repeatable. I'll have the constructor take a std::mt19937& that defaults to detail::processDropGenerator(), so unseeded callers behave as before. The simulator stores that reference and builds its own DropDistributions from particleSize. The reference has to outlive the simulator, and the doc comment has to say so. The seeded Pile owns the generator and passes it in.

The step count becomes a member, stepsSinceBuriedPass, that wraps mod 100 and fires at 0. That keeps the one-pass-in-100 rhythm per simulator, and clear() must reset it to 0 along with simulationTime. A test should build two simulators from equal seeds, with another one running in between, and check that they give identical settled positions. It should also check that a seeded run after clear() matches a fresh one.